The scheduler decides on its own whether the game could show a question at a range: it repeats the game's draw rules kind by kind. Separately, the rule that brings a missed fact back (错题重练) has its own idea of what can be asked. The two can drift apart, and then the scheduler offers questions the missed-fact practice would refuse, or the reverse. There should be one rule, kept beside the game's draw, for both. The learning simulation should also test today's missed-fact rule from the engine, not from the history layer.

Right now `canAsk(const Question &, int range)` in the scheduler first checks shape: two or three operands, the blank on the result, and signs equal to `kindSigns` for the kind. It then evaluates the question and requires the value to match `result` and `answer`. After that it works through a switch over `Kind`. Addition takes each operand from 0..range. Subtraction takes each operand from what is left of the one before. Multiplication uses factors from 1 to max(1, range). Division uses a dividend up to range + 1, with each divisor dividing what remains. This copies drawOperands by hand, and the missed-fact rule in chooser.h has its own `canAsk(const Fact &, int)` for the same question. Keeping two copies is how they end up disagreeing. The header comment already says as much: "the game's own draw could show this question".

I want the scheduler's version to keep only the checks that belong to a Question: operand count, the blank on the result, signs matching in count, and the evaluated value agreeing with result and answer. Everything about ranges then goes to chooser's rule, through `answerOf(q)` and then `factOf(shown)`. I could have moved the switch into chooser and had chooser call the scheduler, but the fact-level rule is the one the missed-fact path already uses. Delegating in this direction leaves a single source and keeps the scheduler a client of chooser. That means scheduler.cpp has to include chooser.h.

This brings in a name clash. The scheduler already has `factOf(const Question &)` returning `std::optional<FactKey>`, and chooser has a `factOf` that takes an answer and gives a `Fact`. With both visible in one translation unit, overload resolution between the two would be confusing to read even where it compiles. So I am renaming the scheduler's function to `factKeyOf`. The name says what it returns, and the call sites in `Scheduler::add` and `Grouper::add` are the only internal users. The tests call it in many places: `factAndInverseShareState`, `priorityOrder`, `noFactWithinTenQuestions`, `missedFactComesBackAfterTwo`, the weekly trivial-fact check, `plainCandidatesAreTheGamesDraw` and `setCandidatesObeyTheSet`. All of those move to the new name with no change in what they assert.

There are edge cases to check. The old sign test compared against `kindSigns`, which tied a question's signs to its kind. The new shape test only counts signs, so chooser's `canAsk` on the fact probably has to reject a sign that does not fit the kind. I still need to look at whether it does, and whether `factOf(answerOf(q))` keeps the kind. Multiplication at range 0 used `max(1, range)`. Division allowed a dividend of range + 1. Both of those now rest on chooser's rule matching drawOperands exactly. The header comment also needs rewriting so it points at the fact-level rule and stops listing the details.

The learning simulation currently pulls `history::Practice` and `history::Fact`/`Outcome` in for the Missed policy. Since the missed-fact rule lives in the engine, the simulation should use the engine's missed-facts type, `engine::Fact` and `engine::Outcome`, and drop the history include and namespace alias. That keeps the simulated policy identical to what the game runs today.

For tests, `plainCandidatesAreTheGamesDraw` is the key one: the set of facts the scheduler asks at a plain scope has to equal the set the game's draw produces, and this now holds through the shared rule. `missedFactComesBackAfterTwo` already asserts that a division question within range comes back verbatim, which exercises `canAsk` on division. I would also like a case where a question with the wrong sign for its kind is rejected, because the relaxed shape check shifts that duty onto chooser.